The main window can hand out its sheet as values, but nothing in the window can put a sheet back into its controls. The tests use a filling helper of their own. I want one way to fill the window from a sheet, for opening files and for tests. The fill must not look like user editing or leave undo entries.

Today Form1 has ficheActuelle, which gathers combos, option buttons, resistivity, inductance, checker, approver, "Cordon conforme", colour and images into a FicheParametres. The reverse lives outside the class: the tests call a free poserFiche(f, fiche). That puts knowledge of the window's controls outside the window, where it can drift from ficheActuelle. I am making it a public member beside ficheActuelle, so the two mirror each other. The test calls become f.poserFiche(fiche). Any other callers of the old helper still need a look.

The fill is wrapped in b_open set to true and then back to false. The header says this holds off the change rules and the undo memo. For each option group I clear every button first, then set the ones marked true. That way a group holding fewer values than buttons does not keep stale choices. A missing approver becomes an empty mem_Approbateur. The colour goes through CouleurFiche::valeur into CouleurOption, which is the title's colour. The images are copied into Frm_Donnees.ImageSave. MemoriserFiche is not called here, so callers take the unsaved-changes snapshot themselves. A test should check that ficheActuelle returns the same sheet after poserFiche, and that no undo entry appears.